The command-line tool cannot yet write de-identified copies of DICOM objects, build a new CD folder with its DICOMDIR, or push local files to a PACS. Today `pacs` only knows echo, find and get. Users need `anonymize`, `media` and `pacs send` from the CLI so they can script sharing and archiving without the GUI, and the help text should describe them.

The command table maps each verb to a usage string and a handler. `pacs` is documented as echo|find|get with one SERVER, and its argument parser rejects any second positional word. I am adding two table entries, `anonymize` and `media`, that point to RunAnonymize and RunMedia, which I declare in the handler header. `anonymize` takes --keep-dates, --keep-descriptions, --keep-private, --patient-name, --patient-id and --include-burned-in. `media` takes --out DIR. I am also widening the `pacs` usage to include send and trailing PATHs. Registering the verbs in the same table keeps help output and dispatch in one place, which is better than special-casing them elsewhere.

For send, extra positional words after SERVER become paths. A shared CollectDicomFiles helper opens each path the way export does and collects image file paths. Send refuses an empty path list, refuses when nothing DICOM is found, and for now refuses DICOMweb, storing only over dicom://. Each refused file is reported, and the exit status is nonzero unless every object was stored. Tests should check that `send` without PATH is a usage error, that `get` with an extra word still errors, that a DICOMweb server is refused, and that the help lists the new verbs.